Every tool dialog in the app builds its window the same way by hand. Each one sets the title, the window flags, the font and the client size, and each carries its own small lambdas or repeated lines to create buttons, labels and line edits. The same boilerplate also recurs for "pick a file into an edit box" and for "run with a busy cursor". The FF1 linkage dialog is one of these copies. I want it to use shared helpers, so that the dialogs behave alike and a fix such as buttons not being auto-default is made once instead of in every form. Its visible layout and behaviour must not change.

The FF1 dialog constructor does all its own setup. It sets the title "FF1連携" and the Dialog/CustomizeWindowHint/TitleHint/CloseButtonHint flags, applies the window font and sets a 477×211 client size. It then defines three local lambdas. The button lambda sets the object name, turns auto-default off and applies the geometry. The label and edit lambdas fix the height at 24. Button3Click opens a file dialog through ctx_.dialogs and writes any non-empty result into Edit4. Button2Click declares a RunResult and runs ff1::RunFF1Link inside a scoped BusyCursor.

None of this is wrong on its own. It is a copy, though. TfrmReplace, TfrmConvert2 and TfrmMain repeat the same window setup and widget construction with small drifts. TfrmConvert2 adds WindowSystemMenuHint, and TfrmMain uses Qt::Window. TfrmConvert2 sets auto-default off in a loop after the fact. I am moving the shared pieces into app/widgets.h. InitToolWindow takes the title and client size, plus optional flags where a dialog differs. MakeButton, MakeLabel and MakeEdit take an explicit QRect. ChooseFileInto and RunBusy cover the file-pick and busy-cursor patterns. This dialog only needs the default flags, so a plain InitToolWindow(this, "FF1連携", 477, 211) should reproduce what it has now. I need to check that the default flag set in InitToolWindow really matches Dialog plus Customize/Title/Close. WA_DeleteOnClose stays set locally because it is specific to this form.

I give each widget an explicit QRect rather than keeping per-dialog lambdas with a baked-in height. The heights differ between forms: this one uses 24 for labels, Replace uses 18, and Main uses 20 for labels and 26 for edits. A shared helper with a fixed height would be wrong for some of them. TfrmMain keeps thin lambdas that forward to the helpers because it has many widgets with consistent heights. This dialog has only a handful, so spelling out the full rectangle, with 24 for labels and edits, is clearer. The hidden Edit2 and edtInDir keep their 16,0,10 geometry and are still hidden right after creation.

For Button3Click, ChooseFileInto(ctx_, this, Edit4) has to keep the rule that a cancelled dialog, meaning an empty path, leaves Edit4 untouched. That is what the current code does, and I should confirm the helper does the same. For Button2Click, RunBusy takes a lambda that returns the result, which lets result become const and removes the default-constructed RunResult. The busy cursor must still be released before Button2 is re-enabled and before ShowMessages runs. RunBusy should scope the cursor to the call only, so the order stays as it is now.

The one easy-to-miss behaviour is auto-default. The button lambda in TfrmMain had a comment saying Enter in an edit box must not start a run. MakeButton must set autoDefault to false, or pressing Enter in Edit3 could trigger a button. Object names must also survive, since anything that finds widgets by name depends on them. The new include of app/widgets.h is needed here, and the other dialogs need the same swap.

A test should open the dialog and check five things. The window title and client size must be 477×211. Each named widget must be found by objectName with its exact geometry, including the 24-pixel heights. All buttons must have autoDefault false, and Edit2 and edtInDir must be hidden. With a stubbed dialogs service, a cancelled file choice must leave Edit4 unchanged and a chosen path must fill it. During Button2Click, Button2 must be disabled while RunFF1Link runs and enabled again afterwards.